When the search fits constants, two candidates with equal error are ordered only by their position among the level's candidates. A more complex expression can then win over a simpler one with the same error. Equal errors should prefer the simpler expression, and the ranking should stay deterministic.

Right now `Ranked` carries an error and an index. `rank_before` orders by `error_before`, with NaNs last and equal errors tied. It then falls back to the index, so taking the first K amounts to a stable sort by error cut to K. In the search with fitted constants, lifting an operand adds a parameter and a lift op. So a lifted candidate can tie a plain one on error while being bigger, and right now it only loses if it happens to come later. I want a secondary key between error and index.

I'm adding a `tie` field to `Ranked` and comparing it before the index. That keeps the order total and deterministic. For the fitted search, `tie` is the candidate's complexity. Everywhere else it is 0, so ranking is unchanged there. I prefer a general tie field to a complexity-specific one, because it keeps the ranking code separate from what the search considers simpler. Every place that builds a `Ranked` probably needs a look so it fills in `tie`.

Tests should check three things. With equal errors, the lower `tie` ranks first whatever the index. With equal error and equal tie, the lower index wins. NaN still sorts after any number, and `tie` does not override that.